The program digest keeps the whole header region in memory until it has read the section table, but nothing caps how large that region may claim to be. A file can therefore make it hold an arbitrary amount of data. Headers that end, along with the file, inside the optional header also need a close look, because fields may be read past the end. Headers of up to one mebibyte should be accepted and anything larger refused, consistently for the one-shot digest, the chunked hasher and the build's slot lookup. The edges of the accepted inputs should be pinned by tests.

The hasher holds the headers until the section table has been read, so the size of that buffer comes from the header-size field at offset 60 of the optional header. Today the tests only refuse headers larger than the file or smaller than the PE header. No test covers a file that is large and honest about a huge header region. I want a ceiling of one mebibyte: that is as much as I am willing to hold, and I would rather refuse a claim above it than keep it. The check belongs in the code that reads the optional header. I still need to look at where that is done in the hasher and in `slot_rva_at`, because both must agree.

To test the ceiling I need programs with headers of a chosen size whose sections still parse. I will build them by inserting filler bytes right after the existing headers and setting SizeOfHeaders to the new size. I also move both sections' PointerToRawData up by the same shift. The section RVAs stay where they are, so the slot is still at `kSlotRva`, while its file offset moves by the shift. At exactly 1 << 20 the digest must equal `expected_digest` with the moved slot offset, and `slot_rva_at` must still find the slot. One sector more, 0x200, must give no digest from the one-shot call, none from `in_chunks` with 4096-byte chunks, and no slot. Testing both sides of the limit pins the bound, not just its rough size.

A second gap is a file whose headers, and whose whole length, end partway through the optional header. The header-size check alone accepts this, because the size equals the file length. But fields such as the data directories would then be read from beyond the end of the buffer. The case I add sets SizeOfHeaders to `kPe + 96` and truncates the file there, and it expects a refusal. For the address sanitizer to catch an overread in `slot_rva_at`, that call must get a block of exactly the file's size. So in the loop I pass `File(file)`, a fresh copy, instead of the vector that may have spare capacity left from earlier edits. This matches what the cut-off copies further down already do.

The certificate table cases only test type 9 as unknown. I want the boundary as well: type 4 is the last one accepted and type 5 the first one refused. An off-by-one in that comparison would then fail a test rather than pass quietly.

The slot must live in a section the loader will not write to. The existing test refuses a writable section, but nothing shows that only the writable bit matters. I add a case that sets the data section's characteristics to 0x7FFFFFFF, every flag except the top one. If the code masks too widely, or compares the whole field, this case will show it.

Nothing else in the helpers has to change beyond `with_headers_of`, which relies on `program_file`, `put32` and the layout constants. If the mebibyte case turns out slow, the chunk size of 4096 in `in_chunks` keeps the chunked path cheap. The limit itself should probably be a named constant in the hasher, documented as the most any linker writes.